When the pointer leaves the game window, ReadMouse keeps reporting the last position seen inside the window. Anything that tracks the pointer, such as dragging, edge scrolling or aiming, freezes at the border. Where the window system can report the desktop pointer position, ReadMouse should give the real position relative to the window, even outside it. Elsewhere the current behaviour should stay.

Right now ReadMouse ignores its window argument and calls SDL_GetMouseState. That returns the position from the last mouse event the window received, so once focus leaves, the coordinates stay fixed at the exit point. SDL_GetGlobalMouseState gives the desktop position instead. I can turn that into client coordinates by subtracting SDL_GetWindowPosition. I only want this path when the window doesn't hold mouse focus; while it does, the event-tracked state is already right and needs no extra query. Not every video driver reports a meaningful global position. I'll limit the global path to the x11, windows and cocoa drivers, found by name through SDL_GetCurrentVideoDriver, and return false when no driver is current. On any other driver, or when window or window->sdl is null, it falls back to SDL_GetMouseState as before. The x and y outputs may be null, so I'll check each pointer before writing it.

The window origin from SDL_GetWindowPosition is probably the client-area origin, but it may not match on every platform, and decorations or HiDPI scaling could shift things. That still needs a look. I'll update the header comment on ReadMouse to describe the new behaviour. Tests should pin down three things: with focus inside, it still uses the plain state; with focus elsewhere on a supported driver, it returns desktop minus origin, which can be negative or past the window size; and null outputs are accepted.